The search pays a full cache miss each time it probes the transposition table for a child position, because the bucket is only fetched at the moment of the probe. The memory latency should overlap the work that comes before the child search, without changing what the table stores or returns.

Today SearchTranspositionTables reads the bucket cold when a child node starts. The key of that child is known earlier, in Search: the null-move key is computed from upper and lower with SideToMoveKeyChange, and childLower is known before searchChild runs. I can give the table a const hint method that issues __builtin_prefetch on Buckets[lower & IndexMask]. It only needs the lower key, because that alone picks the index. It is a pure hint and changes no table state, so results stay the same. Buckets can still be null if a global's constructor uses the table before its own constructor has run, so the method checks for that.

At the call sites I prefetch the null-move child, and ordinary children only when newDepth > 0 or givesCheck. A horizon child that gives no check goes to Quiesce without a probe, so a prefetch there would waste bandwidth. Tests should confirm that search output (node counts, best moves) stays unchanged at fixed depth.